When the results go into a pipe whose reader quits early, as with `| head`, and SIGPIPE is ignored, phrase mode exits with status 1 but prints nothing. Word mode prints "wordloom-unscramble: cannot write the results: Broken pipe" in the same case. Phrase mode should print that same message and still exit with status 1. When SIGPIPE is not ignored, the tool should still die by the signal and print nothing.

The phrase-mode tool tests also depend on fixed sleeps and a two-second limit, so they are flaky on slow or busy machines. They should wait for the actual event instead, with only a generous upper limit that stops a broken tool from hanging the suite.

In phrase mode, a failed write that returns EPIPE throws a special `ReaderGone` exception from `throwIfFailed`. `runPhrases` catches it and returns `ExitFailure` without printing anything. Every other write error becomes an `OutputError` with "cannot write the results: " plus the strerror text. That text already gives the word-mode message, so the fix is to drop the EPIPE special case and let EPIPE flow into `OutputError` like the rest. The per-source loop in `runPhrases` also has to stop rethrowing `ReaderGone`. I plan to hand that loop to the shared `forEachLetterSet` reading, which is probably what word mode uses. I still need to check that it reports a failing file and carries on with the next one, as the old loop did, and that it lets `OutputError` and `bad_alloc` through.

In the test file, `readFor` reads for a fixed number of milliseconds. The terminal tests read for 2500 ms in the hope that a progress line shows up in that time, then read another 200 ms after the exit to catch the final clearing sequence. The head test measures the time from closing the pipe to `waitpid` returning and expects it to be under 2.0 seconds. Each of these is a guess about machine speed. A loaded CI runner can miss the progress text, or miss the final "\r\x1b[K" in the last 200 ms.

I want each wait to end on its event, with one large time-out as a backstop. `readUntil` takes a predicate, polls in 100 ms slices, and stops when the predicate holds, when the other end closes, or when `eventTimeout` (120 s) passes. `readUntilFound` looks for a substring. `readToEnd` never says it is satisfied, so it runs until EOF. On the terminal that should be the child's exit, though a pty may report an error rather than a clean EOF, which the read loop probably already treats as the end. `waitForExit` polls `waitpid` with WNOHANG. If the time-out passes, it records a failure, sends SIGKILL and reaps the child, so a hung tool cannot stall the suite. `TerminalRun::wait` uses it as well.

Removing the 2.0-second check raises the question of what still shows that the tool ends "at once". My answer is to make the full run impossible within the time-out. "jazz quiz?????" takes about twenty seconds, which is short of 120. So I lengthen it to "jazz quiz?????????", which should run far longer. If the tool ignored the broken pipe and kept searching, `waitForExit` would fail the test.

The head test now gets a second pipe for stderr in place of /dev/null, so it can check the message. The child dups and closes both write ends, and the parent closes its copies. The parent reads stderr to the end only after the child has exited. That is safe because the output is one short line and cannot fill the pipe buffer before the child exits. With SIGPIPE ignored, the test expects status 1 and exactly "wordloom-unscramble: cannot write the results: Broken pipe\n". With the default disposition, it expects death by SIGPIPE and an empty stderr.

The terminal tests keep their checks and only change how they wait. The progress test waits for " anagrams so far, phrase 1 of 2". The interrupt test waits for " anagrams so far" before sending SIGINT. Both read to the end after the exit, so the check that the output ends with "\r\x1b[K" is no longer at the mercy of the 200 ms window.